Fuzzing found that loading a saved state block containing malformed UTF-8 could write past a buffer during the check for stray processing instructions. Such blocks must be refused cleanly, without crashing, and the processor's settings must stay at their defaults, because hosts can hand us arbitrary bytes.

Right now `hasStrayProcessingInstruction` works through `juce::String` character arithmetic: `trimStart`, `startsWithChar` for U+FEFF, `substring`, `indexOf("?>")` and `contains("<?")`. On malformed UTF-8 that arithmetic can miscount and write past its buffer. Apart from the byte-order mark, every marker I look for is plain ASCII, and in UTF-8 ASCII bytes never occur inside multi-byte sequences. So I can do the whole check on the raw bytes from `toRawUTF8()` through a `std::string_view`. That avoids adding a separate validation or sanitising pass. I skip space, tab, CR and LF, and match the byte-order mark as EF BB BF. This whitespace set is narrower than `trimStart`'s, which is acceptable here.

The test wraps the text in the binary XML header 0x21324356 with a size. The text has malformed sequences before, inside and after the element, plus a stray `<?a?>` inside it. The test expects `parseBinary` to return nullptr, and after `setStateInformation` it expects `activePadIndex` to still be 0.